When the rig's recorded sound has dropouts, the measurement report does not show them. A sink writes exact zeros where no stream fed it, so a stretch of digital silence in the middle of the music means the sound stalled or was left out. Today the recording is only reduced to a loudness envelope and onsets, so these holes go unnoticed. They can then be mistaken for sync drift. The report should say how many holes of a millisecond or more lie inside the music, and their total length. It should also list the first few, each with its length and its time in the music.

Today `loudnessEnvelope` reads the 16-bit stereo WAV and sums absolute sample values into a per-millisecond envelope, then smooths it over 10 ms. That smoothing blurs exact zeros into low values, so a short hole in the sink's mix cannot be told apart from quiet music afterwards. Runs of zeros have to be caught while the raw frames are being read. After that the information is gone.

I'll give `loudnessEnvelope` an optional output vector of runs, so existing callers keep working through a default of nullptr. In the per-frame loop, a frame whose two channels are both exactly zero extends the current run. Any other frame closes the run through a small lambda. The lambda records the run only when it lasts at least a millisecond, which I test with the integer comparison silentFrames * 1000 >= rate so no floating point is involved. The run's start and length are given in ms from the first sample. The lambda must be called once more after the loop, so a run at the end of the file is not lost. Counting zeros in just one channel would be wrong, because a sink's hole is silent in both.

`readRecording` then moves each run's start onto the wall clock through `soundWallMs`, as it already does for onsets. The `Recording` struct needs a field to hold these runs. The report side filters them to the music's span, leaving out the last second, where a player may close its stream early. A test should pin down several cases: a 1 ms run is counted and a shorter one is not, a run at the very end of the file is kept, and a zero in only one channel does not count as a run.